The file dialog header does not follow the project's formatting style. The CFileDialog constructor declaration runs past the column limit, and the trailing comments on the accessor declarations do not line up. Reformat it to match the style now used across the sources, so that automatic formatting passes cleanly and later diffs stay small. Behaviour must not change.

The CFileDialog constructor declaration in this header packs its parameters onto long lines that run past the column limit now in force. The comments after GetPathName and GetFileName start one column to the right of GetFileExt's, while GetFileTitle's comment sits further right. The implementation and resource files are being moved to the same style at the same time: braces on the opening line, short bodies collapsed onto one line, wrapping near the shorter limit. This header should match them. Otherwise the formatter will keep flagging it, and the mix of styles makes real changes harder to spot in review.

This is whitespace only. The constructor parameters must keep their order and defaults (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, bVistaStyle = TRUE, and so on). I rewrap them under the opening parenthesis and align the accessor comments to the GetFileTitle column. I change no declarations and leave the comments' wording alone. The test is that the code builds unchanged and that running the formatter over the file produces no further edits.